The editor for an Izor box's network-MIDI port (application type 20) has its own window class and its own read and upload logic. The UMP endpoint editor does much the same job with separate code, so fixes and behaviour drift apart. I want the port editor to be one case of a shared network-MIDI element editor. It should still show its help text, host/port field, session name and upload button, and read and upload the same settings. Before reading, it should first ask the box whether its firmware carries these ports.

Today this editor has two classes. COXEditorRTPMIDIEditFrame is a plain wxFrame that holds m_help, m_hostPort, m_sessionName and m_upload and stubs out OnClose and OnUpload. CRTPMIDIEditorFrame then wraps it in ElementEditorFrame, overrides Read and Upload, and keeps a NameAsRead for the session name. The UMP endpoint editor (COXEditorLX60EditFrame) probably repeats much of this structure with its own name field. That duplication is the real problem: every network-MIDI element editor carries its own copy of the window and the read/upload code.

I'll route both through the shared editor in editors/midi_element_editor.h. What makes this port different goes into a kind description, kRtpPortEditorKind, which is handed to the MidiElementEditorFrame constructor. CRTPMIDIEditorFrame keeps its name and its constructor signature, so whoever opens it needs no change. Port() stays as Element(). The Read/Upload overrides and sessionRead_ go away, because the shared frame should own them. I'd rather describe the port as data than keep a subclass with hooks, because the only differences should be the help text, the fields and the firmware check. The header then needs only wx/window.h and the shared header. The firmware check has to happen before the read, and I'll note that on the class. The kind's definition and the shared frame still need checking to confirm the check is really there.

The shared frame names its name field m_name, so the test helper has to change. EditorControls::Of now takes CRTPMIDIEditorFrame and maps m_name into the RtpPort slot, and the LX60 overload now takes CLX60EditorFrame. Tests should confirm that the session name and host/port fields still read and upload the same values as before. They should also confirm that the help text equals kRtpHelpText and that no read starts while the box reports that its firmware lacks the ports.